Several test fixtures each carry their own copy of "read one cheque's stored row" and "count the rows other tables hold for a cheque", and adding a cheque through the shared station returns nothing. Every fixture should use one shared version, and adding a cheque should give back the key that was stored.

This Custody fixture declares its own `cheque(key)`, which returns the CHEQUE row, and `dependentRows(key)`, which counts history, location history, payments and expenses. The other Custody fixture has the same pair, plus an `add(spec)` wrapper, because `Station::addCheque` returns void. Both fixtures derive from Station, so the plan is to define these helpers once on Station, matching each cheque with the same four-column key. `Station::addCheque` will return the stored key, with a zero bearer defaulting to the drawer. With that in place, this fixture can drop its two declarations. Their definitions in this fixture's source file probably have to go as well, and that needs a look.

Here `addCheque(ChequeSpec = {})` stays, with Ana as the default owner and numbering from 100 when the number is left at 1. I'm renaming its parameter from `spec` to `cheque` so it matches Station's naming, and updating the comment to fit. Callers of `cheque(key)` and `dependentRows(key)` should keep compiling through inheritance. Tests should pin down two things: `cheque` returns an empty map once a cheque is gone, and `dependentRows` counts across all four tables.